The test and benchmark sources no longer match the project's formatter settings. Trailing comments are preceded by two spaces instead of one. Some calls are wrapped when they would fit within the column limit, and others run past it. This makes every later edit to these files pick up unrelated whitespace churn. The wanted outcome is for these files to come out unchanged when the formatter is run, with no change in behaviour.

In this parser smoke test, the fixture's SetUp wraps the host.declare call for "p" onto two lines, though it fits on one. The case tables for C and COBOL put two spaces before their trailing comments, for example after the typedef case and the quoted-literal case. The sibling files have the same drift in the other direction too. Short functions are written on one line, closing namespace comments use two spaces, and a few member-record initialisers run past the limit. That inconsistency makes me think the sources were written against older or hand-applied settings rather than the current formatter configuration.

I will run the formatter over the affected files instead of hand-editing only the spots I notice. Hand edits would miss cases and would not stop the drift from coming back. Every edit is whitespace or line breaks only. No expression, argument, literal or comment text changes, so the case tables, the expected strings such as "(int) (a)" and "parse error 3", and the declared addresses all stay exactly as they are. No new test is needed. The check is that the existing tests and benchmarks build and pass as before, and that running the formatter again changes nothing.